Counting how many characters a code page cannot write as themselves is slow on long texts, because `Encoder::CountSubstitutes` looks at every UTF-16 unit separately, even though most text is plain ASCII. Those long ASCII stretches should be counted much faster on code pages that keep ASCII unchanged. Every count must stay exactly the same.

`CountSubstitutes` builds `bmpKnown_` lazily as a 64K table filled with -1. Then it walks `text` one unit at a time, pairs surrogates into a supplementary code point, and otherwise checks or fills the table entry. For ASCII-heavy input, almost all of that work goes into units that nearly every code page writes as themselves. When the table is created, I'll fill in the 128 ASCII entries right away with `WrittenAsItself`, and set a flag that is true only if every one of them is 1. Once the flag is set, the loop can skip four units at a time: it loads 8 bytes with memcpy and tests them against the mask 0xFF80FF80FF80FF80, which clears only when all four units are below 0x80. The check is endian-neutral because each 16-bit lane gets the same mask. Using memcpy avoids alignment and aliasing trouble. The flag keeps code pages that remap some ASCII on the slow, exact path.

Edge cases: the skip stops when fewer than four units are left, so the tail still goes one unit at a time. If the skip reaches the end, I break out before reading `text[i]`. A run that ends partway through a group of four falls back to the normal per-unit check for each unit up to and including the non-ASCII one. `asciiAsItself_` still needs a member declaration with a default value. Tests should compare counts on mixed ASCII and non-ASCII text at every alignment, including surrogate pairs right after an ASCII run. They should also cover a code page that doesn't keep all of ASCII as itself.